The ASPI test file carries its own copies of two helpers. One builds an execute request block from a CDB, and the other is a forked child that sets a block and holds it until it is killed or the test process dies. Other test files now need the same things: a request block for KsoAspi, and a child that takes something (a block, or probably a lock) and keeps it while the test runs. Copying the fork-and-pipe code again would let the copies drift apart. The wanted outcome is one shared, reusable version that the ASPI tests use, with their behaviour unchanged.

Today the Aspi fixture's Srb fills an AspiExecSrb by hand. It sets the request code to SC_EXEC_SCSI_CMD, puts the drive letter in HostAdapter, sets flags, sense length 18, data length and the data pointer, copies the CDB and sets its length. CBlockHolder forks a child, and the two sides talk over two O_CLOEXEC pipes. The child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the original one, and opens volume 'E'. It calls CTarnwick::Block, writes 'x' or '-' on the ready pipe, then blocks reading the hold pipe. The parent reads one byte, and Holding() is true only for 'x'. Kill sends SIGKILL, reaps the child and closes the hold fd. None of this is specific to blocking except that one call.

So I'm moving both into the shared drive-fixture header. MakeSrb becomes a free inline function with the same defaults, and Srb simply forwards to it so the existing tests keep working. The process machinery becomes CHoldingChild, templated on a callable `setUp` that returns bool. The child sends 'x' when setUp succeeds. CBlockHolder shrinks to a subclass that passes a lambda capturing the opcode. The lambda opens the volume and calls Block, the same work the child does today. I prefer a callable over virtual dispatch because a virtual hook can't be called from the base constructor, and the fork happens there. The header now needs fcntl, signal, prctl, wait, unistd, algorithm and cerrno includes. The comment about never outliving a failed test moves with the class.

There are edge cases to keep intact. The parent must close its copy of the ready write end before reading, so a child that dies early gives EOF instead of a hang. The EINTR retry loops stay, and so does the getppid check against a parent that died before prctl took effect. If either pipe2 fails, pid_ stays -1 and Holding() stays false. Now that the class lives in a shared header, copying it would be a hazard: two owners would kill and close the same pid and fd. So I delete the copy constructor and copy assignment. The lambda runs only in the child, after fork, so capturing by value is fine.

The existing ASPI tests that use CBlockHolder and Srb should pass as before. That covers Holding() being true after a block is set, and Kill releasing it so another process's TEST UNIT READY sees the drive again. A test in another file that uses CHoldingChild with its own setUp would show that the helper really is general. A setUp that returns false should give Holding() false without hanging.